Once a firmware update finishes, the main window does nothing further. It hides the about dialog and then stops. The master is never restarted and nobody waits for it to return. The user gets no progress indication and has no way to give up. Asking for the MK1 header only logs "Connection interface closed", even when a connection is open.

After an update, the master should be restarted and awaited behind a "Firmware updating" notice that the user can stop. The wait should end cleanly when the master returns or times out. The MK1 header should be re-read from the live master.

Saving the configuration should behave exactly as it does now.

Right now `updateMK1Header` only prints "Connection interface closed" and returns, whatever the state of the connection. `waitForUpdatedMaster` hides `aboutDialog` if it is visible, ignores its `type` argument, and returns. `reconnectTimeoutAfterUpdate(type, hardwareByte)` already exists, and so does `reconnectWaitTimer` with its timeout handler. Nothing drives them after an update, so the master never restarts and the window never tracks its return.

For the header, I guard on `connection` and `connection->interface()` and keep the existing message when either is missing. I add a "Device closed" message for when `connection->master()` is null. Otherwise I call `mk1HeaderRead()` on the master.

For the wait, I need the master first. If there is none, there is nothing to restart and I return. The wait hooks several signals, and a second update must not stack handlers on the first. So I keep the handles in a new `updateWaitHandlers` list on the window and add `endUpdateWait()`, which disconnects them all and clears the list. It runs at the start of every wait and at every exit.

The progress widget gets the "Firmware updating" title and text, becomes closable and is shown. Its `stop` signal ends the wait, stops `reconnectWaitTimer` and closes the device. If the connection is a `DeviceConnection`, it also calls `breakReconnect()`. I keep a local pointer before `deviceClose()` because that call probably clears `connection`.

`Connection::masterRequested` marks the master's return. On it I end the wait, hide the progress widget if visible and stop the timer. The timeout comes from `reconnectTimeoutAfterUpdate` with the master's hardware major version. Then `connection->restartMaster(timeout)` does the rest. I rely on the connection's restart report to start the no-response timer via `onMasterRestarted`, rather than starting it here; that path still needs a look to confirm.

Using the existing `reconnectWaitTimer` avoids a second timer that could disagree with it. The consequence is that the timer's timeout handler, in the constructor, must also end the update wait. It checks whether `updateWaitHandlers` was non-empty before clearing it, and hides the progress widget only in that case. That way an ordinary reconnect wait keeps its own behaviour. The header needs the new `updateWaitHandlers` member and the `endUpdateWait()` declaration next to the timer. I also include `deviceconnection.h` for the cast.

In `saveConfiguration` I move the exporter handling out to `saveMasterConfiguration` from `configurationsave.h`. It takes the master, the device numbers, a callable that yields `radioDevicesInAddressOrder()` at the end of the read (devices may come or go meanwhile), the file name, a context object and a result callback. The callback hides the progress widget. It shows the "could not be read" warning with `result.reason` on `ReadFailed`, and the "could not be saved to" warning on `SaveFailed`. The widget is shown only if the save actually started, matching the old `isRunning()` check. I still need to confirm the helper hides the widget when the master goes mid-export, as the old `destroyed` handler did.

Tests should pin down several things. Stopping from the progress widget closes the device and leaves no handlers behind. `masterRequested` hides the widget and stops the timer. A timeout during an update wait hides the widget, but an ordinary reconnect timeout does not. Two back-to-back waits leave only one set of handlers. With no connection, `updateMK1Header` logs "Connection interface closed"; with a connection but no master, it logs "Device closed". Saving reports read and write failures with the same messages as before.